Reading a device's objects from the ETS project is written out in more than one place, and each copy differs a little: one compares the result codes against named constants, another against bare numbers. The check "does the project link this object to that sub group" is also repeated. Worse, when objects without an instance are switched off, their links are read in a way that cannot tell a failed read from the end of the list. An object whose links cannot be read is then switched off while its links stay in place, unseen. Such objects should be left alone and reported, and all of this reading should behave the same everywhere.

Right now `LiesObjekte` walks every device object of a device with `DalGetDeviceObjectData`. It calls with mode 1 first and then mode 2, keeps one large `DAL_DEVICE_OBJECT` on the heap, stops with true on `kDalEnde`, and stops with false on anything other than `kDalOk`. `TDeviceInstanz::LiesProjektObjekte` repeats the same loop but checks against 4 and 0. Both copies decide "has links" by testing whether `GroupAddresses3[0]` is non-empty, and both carry the same comment about it. `HostVerbindungFolgt` builds a lambda from `LiesLinks` plus `std::any_of` over `SubGroupId`, and `TFormMain::OnCdiLinkObjToSubGroup` builds nearly the same lambda again.

The real defect is in `EtsObjekteOhneInstanzAbschalten`. It gathers sub groups by looping `DalGetSubgroupToObjectData` while it returns 0, so an error simply ends the loop. A linked object whose links fail to read therefore looks unlinked, gets no unlink calls, and is still switched off. Its links then stay in the project where nothing shows them.

I'll pull the walk into one exported function, `JedesGeraeteObjekt`, which takes a `std::function` that sees each record. It keeps the single heap record and the named result constants. I'm choosing a callback over returning a vector of records because the record is large: returning a vector would mean holding all of them at once, and callers only need a few fields each. `HatLinks` holds the `GroupAddresses3` test and its comment in one place. `ProjektHaeltLink` replaces both lambdas. `LiesObjekte` and `LiesProjektObjekte` each shrink to a callback. `LiesProjektObjekte` still returns false when there is no cdi, but it now uses `kDalEnde`/`kDalOk` instead of 4/0. I believe those have the same values, but I should check before relying on it.

In `EtsObjekteOhneInstanzAbschalten` I'll read links through `LiesLinks`, which does report failure. This is only done for objects marked `Verbunden`. An object without links gets an empty list and goes on as before. If the read fails, the object is skipped and `unlinked` is cleared. When naming is on, it is reported under catalogue text 31876 with its object number; otherwise the user gets the usual warning box. Unlinking then iterates `THostStand::Link::SubGroupId`. Other supporting changes: the header needs `<functional>` and a forward declaration of `DAL_DEVICE_OBJECT`, and the main form no longer needs `<algorithm>`. This file still uses `std::any_of`, so its own include has to stay.

Tests should cover several cases. The walk should return true after visiting every object and false on a mid-walk error. It should not visit anything after that error; the callback will already have seen the earlier objects. `ProjektHaeltLink` should return false both when the link is absent and when the links can't be read. For switching off, a `Verbunden` object whose link read fails must keep its links, must not be unlinked, and must appear in the open list with its object number. An object that is not `Verbunden` must not trigger a link read at all.